Loading and saving prepared report files, and exporting them, expect the file name as a GBK string. Every caller has to convert a path it already holds, from the dialog or the filesystem, to GBK first, and the code converts it back before opening the file. That round trip is easy to get wrong, and it is easy to pass a string in the wrong encoding without anything noticing. Callers should be able to hand over the path as the filesystem knows it. Report content and error messages should stay in GBK, with the file name in those messages still correct.

Today the prepared-pages tests build a UTF-8 path under the temp directory and wrap it in `Utf8ToGbk` before calling `LoadFromFile`, `LoadPrepared` or `SavePrepared`. Then, to touch the same file with the standard library, they undo the conversion: `bytesOf` opens `GbkToUtf8(gbkPath)` and `resize_file` gets `GbkToUtf8(file)`. So the file API speaks GBK while the disk speaks UTF-8, and every boundary needs a conversion by hand. Nothing in the types says which encoding a `std::string` holds, so a missed or doubled conversion compiles silently.

I want the file entry points to take a path as the filesystem knows it, a `std::filesystem::path` or a plain UTF-8 string. GBK stays what report content and user-facing text use. At the same time I want the two encodings kept apart by type. `Utf8ToGbk` will accept only an explicit `Utf8` value, and `GbkToUtf8` will return one that callers unwrap with `.str()`. That is why the memo, title and message call sites elsewhere gain `Utf8(...)` or `.str()`. It is noisier, but a mistake now fails to compile instead of producing mojibake.

The error messages still need care. They remain GBK but must name the file. The expected text for a missing file is now built in UTF-8 from the path and converted once: "Cannot open file \"" plus the file name, then ".missing\"". The write failure into a directory that does not exist follows the same pattern, ending in ": No such file or directory". The implementation therefore has to build these strings from the UTF-8 path and convert the whole message, not glue a GBK path onto them. `SavePrepared` can then take `dir / "no/such/dir.frp"` directly.

Other code has to follow. The preview form's `ExportWith` hook changes to take a `std::filesystem::path`, and its test compares the path with `dir.File(...)` without decoding. `PdfDocument` is constructed from the plain path. The template-install helpers still hold GBK paths internally; there I only adapt the calls to `.str()` and `Utf8(...)` rather than rework them now. Whether other callers of `LoadPrepared` still pass GBK still needs a look.

The tests should pin down that a file named with Chinese characters saves and loads through the plain path. A second save must stay identical to the byte, names beyond GBK included. A file truncated behind a lazily loaded page must still report `kPreparedFileChanged` when located by the same path. Damaged files must end in the same error whether loaded from memory or from disk by path. And the missing-file and missing-folder messages must match their text exactly after conversion to GBK.